The test helper that appends rows in TheKeyboardWalksTheListAndTheCurrentRowStaysInView names its row-count parameter in a way that probably clashes with another `count` in reach, which draws a shadowing warning or at least confuses readers. The parameter's name should be unambiguous, with behaviour unchanged.

The appendRows lambda captures everything by reference and takes a starting index and a number of rows to add. It remembers the scroll bar's maximum, appends rows "r<i>" from first up to first plus that number, refreshes the window's item model and pumps events until the bar's maximum grows. Its second parameter is called `count`, which is probably also a name used elsewhere in the test or its surroundings, so the compiler may warn about shadowing and a reader can mistake which `count` the loop bound means. I still need to check where the other `count` lives.

Renaming the parameter to `rows` removes the ambiguity and says what it counts. Only the declaration and the loop bound use it, so those two places change; the calls pass arguments by position and need no edits. The test's behaviour stays the same, so no new test is needed; it should simply still build cleanly and pass.